The chart tests and the view tests for the extra-large screen-time widget each build the same two-panel configuration by hand: screen-time weekly and first-pickup monthly. The two copies can drift apart. The tests should get this configuration from one shared place, so they stay in step.

Today, ScreenTimeOfDaysChartTests.AnEmptyClockTimeAxisReadsHoursOfTheDay and ScreenTimeOfDaysViewTests.PanelTitlesTakeASecondLineRatherThanBeingCut each fill a ScreenTimeOfDaysConfigurationIntent with the same loop. The loop builds two ScreenTimeWidgetDataTypeWithDateRange items, "screenTime"/"Screen Time" weekly and "firstPickup"/"First Pickup" monthly. For each item it sets the ID, name and date range, then calls setChartItems. The screentimetest support file already holds shared fixtures such as fixtureToday and writeFixtureSuite, so that file is the natural home for this setup.

I'll move the loop into a free function in namespace screentimetest, after TearDown. It returns the intent by value, and both tests call it into a const auto. Inside namespace screentimetest the date ranges have to be qualified as dorvane::DateRange, because the tests probably relied on their own using declarations. The support header needs the declaration, plus an include of core/Intents/Intents.hpp so the intent type is complete. The tests keep their behaviour, so no new test is needed. Both existing tests must still pass unchanged.